The grid column visibility window (表格显示字段设置) reads and writes the fieldshow table itself. It borrows the data module's shared scratch query to list columns, and it builds update statements inline inside a transaction. Other windows use that same scratch query, so this window depends on state it does not own. It also has to close the query when it shuts. I want the window to only move captions between its two lists. Loading and saving visibility should happen behind a small, reusable data interface. Behaviour must not change: the same order, the same success message, an all-or-nothing save, and the main grid re-applied afterwards.

Today `fill` closes `DM->UniQuery9` and sets its SQL to select `field` and `f_name` from `fieldshow` where `is_show` is 1 or 0, ordered by id. It then walks the rows, making one list item per row. The caption becomes the item text and the field name goes in `Qt::UserRole`. `BtnokClick` opens a `db::TransactionGuard` on `DM->UniCon1`. For every item in `ListBox1` it runs an update setting `is_show=1`, and for every item in `CheckList` one setting `is_show=0`, each keyed on the quoted field name, and then it commits. `FormClose` exists only to close `UniQuery9` again.

The trouble is that `UniQuery9` is a scratch dataset shared across the data module. The batch-edit window fills its department combo from it, and the contract-add window loads its custom captions and dropdowns from it. Any of these can close or re-point the query under another. The form also carries SQL text and transaction handling that have nothing to do with moving items between lists. I could keep a private query object inside the form, but that still leaves SQL in UI code and does nothing for the sibling windows. Instead I'll put fieldshow access in a register store module that works against the connection. One call returns rows of field and caption for a given shown flag. Another takes the shown and hidden field lists and writes them.

With that, `fill` just iterates the returned rows. `BtnokClick` gathers the `fieldOf` values from each list in display order and hands both lists over. The message, the `ApplyFieldShow(frmMain->DBGridEh1)` call and `accept()` stay as they are. `FormClose` can go, because the form no longer holds a dataset open. I still need to check the header and wherever `FormClose` was hooked up. The popup actions can call `checkEvery(true)` and `checkEvery(false)` directly, so the `pop_CheckAllClick` and `pop_UncheckAllClick` wrappers should probably be dropped from the header.

The store has to keep several things: the order by id, quoting of field names, and a single transaction for the whole save. A failure partway must leave no half-applied visibility. Empty lists must simply write nothing. The rule that contract number and name must stay visible is enforced in the form before saving, so it stays outside the store.

The existing test drives the window end to end. One column starts hidden and 37 are shown. It hides 备注 and 收付类型, shows 合同分类 again, saves, then checks the success message and the stored `is_show`. That test should keep passing unchanged in meaning. I'll have it reach the lists and buttons by object name through `test::child` rather than through member pointers, so it does not depend on the form's members. A failing-statement case, like the trigger fixture already used elsewhere, would pin down that the save stays atomic.